Tests that build hostile wave files can only get the synthetic speech already wrapped in a fixed RIFF/WAVE layout, and the RIFF and chunk builders are private to the helper. New tests need to lay out their own files around the same voice, for example with other chunks or headers, without copying the generator and risking drift.

Right now `riff` and `chunk` sit inside the anonymous namespace, so only this helper can use them. `speech` both synthesises the voiced sound (harmonics from a static 4096-entry period table, written per rate, bits, channels and format) and wraps it in `waveOf(formatChunk(format, channels, rate, bits, blockAlign), sound)`. A test that wants the same sound under a different header, chunk order or size cannot reach it. I could add more parameters to `speech`, but every layout variant would grow that signature. Copying the generator into the tests would let the two drift apart. Splitting is cleaner. `speechSound` returns only the sound bytes and takes no `blockAlign`, since block alignment belongs to the format chunk. `speech` becomes a thin wrapper that produces exactly what it produced before. I also move the namespace opening to just after `chunk`, so `riff` and `chunk` become public while the later helpers stay private.

The header has to declare `riff`, `chunk` and `speechSound`, with `format` defaulting to Pcm as `speech` does. A test should check that `speech` output is byte-for-byte unchanged. It should also check the promise in the new comment: `speechSound` puts the same bytes at the same place whatever its length, so a shorter call is a prefix of a longer one.